Every field editor (options, dates, locations, files, lookups) hands its value to the form through an interface named and filed as a lookup concern. Plain field writes should go through a general field-write interface of their own, with back-fill left to lookups, and writes must behave as before.

Right now `OptionFieldEditor::writeChoice` sets the label on the `DKControl` when the choice shows no icons, takes `form()`, and `dynamic_cast`s it to `DKLookupFieldTarget` to call `setLookupField` with `OptionSelection::fieldWrite(...)`. It includes `DKFieldEditorHost.h` and probably gets the lookup target type through it indirectly. The option editor has nothing to do with lookups, and neither do the date, location and file editors that use the same call. That coupling is the problem. I'll move the plain write into a neutral header, `DKFieldWriteTargets.h`, as `DKFieldWriteTarget::writeField` taking a `DKFieldWrite`. I'll include that header directly.

I could keep an alias of the old name, but then the lookup naming stays. Back-fill is different: it stays a separate interface, `DKLookupBackFillTarget`, which `LookupSelectView` still casts to. `OptionSelection::fieldWrite` must now return `DKFieldWrite`. Every form that implemented the old interface has to implement the new one, and I still need to check them all. `DKLookupScreen::formBelow` changes type too. A form that does not take writes still gets nothing, since the cast fails. A test should check that choosing an option still updates the form's model the same way.